The report command has no good view of a two-parameter sweep. When two parameters are swept, each per-point share is only drawn along one axis, and the figures stop after a fixed number of combinations or grid points. Users want phase maps: each share shown as coloured cells over two chosen parameters, with those parameters selectable by the user. They also want to limit the page and figures to grid points where some parameter holds one of its swept values, so they can reach the points that are cut off today. A faulty request should be refused before any output is written.

Right now report_html and report_sections take the summary, the stats, the trajectories, the axes and an optional figure_files list. Each figure shown is also pushed as a single FigureFile rendered at full size. Nothing draws a share over two swept parameters at once. When against_x_figure or per_point_figure hit their limits, the notes only say the table holds every grid point, and nothing lets the user reach the rest. A 2-D sweep is exactly where people want a map, so this header needs to carry phase maps into the page.

I will include the phase maps header and add a trailing `const PhaseMaps* maps = nullptr` to both report_html and report_sections. Defaulting it means callers such as the web page and the design pages keep compiling and keep their current output. ReportOptions gets a MapRequest carrying the --map axes and the --fix pairs. write_report can then build the maps and filter the points itself, rather than every caller doing it. Bad requests should not be a generic runtime_error, because the CLI needs to turn them into usage errors. So write_report throws MapRequestError, and it must do so before writing the table or the page, so a bad --fix leaves nothing half-written. The header comment should state that. The maps section goes right after the proportion figures, and each map is also added as a figure file.

There is a related issue. Once --fix makes more panels reachable, one figure file stacked a column wide can grow very tall. So a figure with more than eight panels is split into numbered files NAME-1, NAME-2 and so on, and the comment on report_html documents this. Tests should cover several things. A figure with exactly eight panels stays one file and nine panels gives two. Maps appear only when maps is non-null and non-empty. A mismatched --fix value raises MapRequestError with no output files created.